In the wave window, Bild III shows the amplitude bars against the observation angle, but the angles of the rainbow's main maximum and of its inner (supernumerary) bows can only be guessed from the picture. Add a "Werte" option, off by default, that writes the angles of the tallest bar and of the first two inner bows onto Bild III. Each value must stay clear of the bars, of the Descartes label and its line, and of each other. The marked bars should also be named in the exported table and in the screen-reader description, so users can read exact values.

At present DescribeBars finds the tallest bar of the latest sweep itself, starting from shown_.lastSweepFrom. It then walks towards the end of the bar list, collecting local maxima as inner bows up to kInnerBowsTold, and formats each one as text. The Bild III labels, the CSV marks and the description all need the same bars, so I will move the search into Bows(innerBows). It returns indices into shown_.bars, with the tallest first and then up to innerBows maxima beside it at smaller angles. DescribeBars then only formats those indices. A Bar also needs a top in Bild III's units so a label can sit above its bar.

The form gets Check3 and Label17–19. ShowValues runs from DescribePictures, and DescribeValues is appended to the accessible description. ValueMarks feeds the WaveCsv "Markierung" column. When there are no bars or fewer maxima, fewer labels show. A test should check that the labels are hidden while the box is off, and that the table then keeps its 8 columns. With the box on, the labels must lie inside the picture and clear of the frame, the Descartes label and its line, red bar pixels and each other. Their angles should fall in order, the first should match the tallest table bar, and the table should gain its ninth column.